The adapter's test support has grown loose. The receiver helper and the end-to-end fixture carry members that no test seems to need, and their comments say the same thing at more length than necessary. Meanwhile, the library tests each keep their own copy of a loopback UDP sender and hand-built GVSP packets. Before more hostile-packet tests go in, such as packets that would write past a buffer's end, I want this support trimmed to what the tests actually use, with short, accurate comments. That keeps it cheap to read and extend.

The Receiver helper offers open, open_pr, queue, poll, poll_pr, stats, counter, counter_at_least and close. It also has open_multicast and a buffers() accessor that reports how many buffers it holds. I believe nothing calls either of the last two, but I still need to search the test tree before dropping their declarations and the definitions behind them. If something does use them, the build will say so at once, and I'll keep them.

The comments need tightening without changing their meaning. The one on poll should still say it keeps calling qel_poll_recv, or the _pr variant, until the answer is something other than 11 (or 138), for at most `limit`. The one on counter_at_least should still explain that the firmware counts just after the host can see what it counted. That is why it waits until the counter reaches `value`, or gives up after two seconds. The set_block_timeout comment should still name QEL_ADAPTER_BLOCK_TIMEOUT_MS and say why the default is long: a stalled sender must not end a block. The signatures and defaults, including the 2000 ms limits and `channel = 0`, stay as they are.

The work around this header matters more. The loopback Sender class belongs once in the library fixture header, and the flood test should build its packets with the shared GVSP builder instead of hand-rolled bytes. The malformed-packet cases become hostile-datagram cases. The new ones carry ids that would write past the buffer end, ending the block as overflow rather than counting as malformed. Those tests should pin two things: which counter moves, and that nothing lands outside the buffer.